The test fixture's key press sends only key-down and key-up. The real platform also reports a typed control character for Backspace, Tab, Enter and Esc. Screens that react to those characters, such as text edits, cannot be exercised faithfully in tests. Simulated presses should match what the platform actually delivers.

Right now the RunningAppTest helper Press(key) sends a KeyDown and then a KeyUp, and nothing else. On the real platform, Backspace, Tab, Enter and Esc each also produce a typed character. So any widget that handles those keys through the character stream, for example a name edit on the game-over screen, behaves differently under test than in the app. A test that presses Enter or Backspace can pass or fail for the wrong reason.

I want the mapping from key to control character to live in the platform layer, in KeyMap, as ControlCharFor. That way the fixture and the real event translation share one definition and don't drift apart. Hardcoding a switch in the test would duplicate that knowledge. The CharTyped goes between KeyDown and KeyUp, the order the platform delivers them. Keys with no control character return zero, so they still send only down and up. Tests should pin down that Backspace edits text, that Enter confirms, and that ordinary keys send no extra character.